A user can delete their own account, but nothing ties that to whether their gym still counts them as staff. An owner whose gym document still names him, or a coach who still has a staff record (active, frozen, or naming another gym), should not be able to delete that account. If the gym's document is gone, the coach's record was deleted, or the record was never written, the account belongs to nobody's roster and its user should be able to remove it. The staff-gym test should pin this per case. The brute-force sign-in test should also show the server's message on failure, not only the code.

The StaffGymTest table already walks each kind of staff account through the documents that decide its gym. Each case says whether the account may act for that gym and which gym an account it creates gets. I want each case to also state whether the account can delete itself. Deletion is one more place where the gym's documents should be the authority: while a gym lists someone, removing the login belongs to the gym's side. Once the gym has let go, what remains is an orphan its owner should be able to clear.

So the Case struct gets one more column for the expected deletion code, and the loop ends by calling deleteOwnAccount on the default instance with the case's uid and kPassword, wrapped in codeOf. The deletion goes last because it removes the account. Every case signs up its own address, so deleting one should not disturb the next.

Going case by case, the denials are the owner his gym's document names, the coach with an active record, the frozen coach, and the coach whose record names gymb. The owner case writes the email in different letter case from the sign-up address, so deletion has to match the gym's email the same way acting-for-the-gym does. Otherwise that case would wrongly come out kOk. The frozen coach cannot act, but his record still exists, so he is still listed and cannot delete himself. The gymb coach is listed too, just by a record that disagrees with his gym claim. Treating any existing staff record as listing him seems right, so a mismatched record never frees an account. The allowed cases are the owner whose gym document was written and then deleted, the coach moved out (record written then deleted), and the coach before any record is written. That last one matters. An account made by the owner's form before its staff record lands is deletable by its user, which is expected, since no gym lists it yet.

The test alone does not make this pass. The server-side check behind deleteOwnAccount probably needs to look up the tenant document by the owner's email and the users record by uid, the same documents the acting-for-the-gym rule already reads. That logic still needs a look to confirm where it lives. I would rather reuse that lookup than write a second one that could drift. I also want the comment above the test to carry one more sentence stating the rule, since the comment is how this file explains its cases.

Separately, in SignInRulesTest the parallel failed-login attempts currently collect only connectCode's result. When a delay or code expectation fails, the bare code says little about why. I'll have each attempt call PgConnection::connect directly, record "connected" on success, and on PgError keep the code followed by the message. The check then compares only the part before the first space with "unauthenticated". The expectation stays as strict while only the part before the first space reaches the failure output. The timing check with EXPECT_GE on the delay stays as it is.

What the tests pin down is the full truth table: seven cases, each with a fixed act, madeGym and deletion outcome. Deletion is decided only by whether the gym still lists the account, not by whether the account may currently act.